Throttling of failed-handshake reports, refusal log lines and body-budget refusal logs is done three separate ways, and only one is reusable, and it lives as an engine/client-only helper. The wanted outcome is one shared "a few per key and window" limiter, owned by logging, used everywhere.

Today ConnectionIntake holds a std::shared_ptr to ReportLimiter from engine/ReportLimiter.h in namespace Client, built with three reports per one-second window, and ReportFailedHandshake switches on its verdicts. ConnectionRegistry keeps its own map of last-logged times, pruned past 4096 entries. BodyBudget keeps a mutex, a timestamp and a flag. These are the same idea written three times. I am moving the limiter into logging/ReportLimiter.h under namespace Logging, so that both refusal paths become a limiter with one report per interval. In this file that only means swapping the include and qualifying the member's type as Logging::ReportLimiter, with its construction arguments left as they are. The Verdict cases in ReportFailedHandshake and the test's type names need the same qualification.

Owners like the refusal logs never call TakeSuppressed. Because of that, pruning in Note also has to drop a window once it is two windows old, even if events are still counted against it, or the map could grow without bound. Otherwise a window goes only once it has closed and held nothing back. The header comment should warn that a count not taken within a window after the close may be lost. Tests should pin down that the existing verdict sequence per key stays the same and that other keys are not held back. They should also cover that a one-per-interval limiter reports once and then suppresses until the interval passes.